In flow mode, the pattern tab's sliders (separation, smoothing, blur, coherence, maximum length, cross and cross ratio) cannot be put back to their defaults except by dragging them. I want a double click on a flow slider's label to restore its default and mark the pattern as changed. Spiral sliders must ignore the double click and keep the chosen preset. I also want the generate row's layout locked down at different card widths, and the light-theme panel screenshots taken against the light background.

The flow defaults I want a double click to restore are separation 6, smoothing 8, blur 2, coherence power 1, maximum length 600, cross 0 and cross ratio 1. The spiral sliders (arms, wrap, spacing, radius) must not react: the value stays where the user left it, the pattern is not marked dirty, and the spiral preset, which I set to "stars" before each case, must not be cleared. That last check matters because touching a spiral value probably drops the preset elsewhere, and a double click should not count as touching it. I'll put all eleven sliders in one table-driven test. Each row holds the mode, the slider's key, a std::function returning a float reference to the field, a value to move it to, and the value expected after the double click. For the spiral rows the expected value equals the moved value, so "reset" simply means want differs from moved, and I compare pattern_dirty against that.

Each iteration sets the mode and preset, writes the moved value straight into the field, then steps a second and asserts that pattern_dirty is false. Writing the field directly does not go through the UI, and I need a clean baseline before the double click so that any dirty flag afterwards comes from the click itself. SCOPED_TRACE with the mode and key tells me which slider failed.

The harness has click helpers but none for a double click on a left-panel item. I'll add one to PanelHarness. It reveals the item, steps about thirty frames so that no earlier click can pair with this one into an accidental double click, clears the item log, and double-clicks the item's centre. It returns false when the item isn't drawn, so the test can ASSERT on it. I'll target the slider's "label" item under the pattern card, using the translated key.

The generate row needs its own fixture. It draws pattern_section_ui alone inside a child window with zero padding, at a chosen content width, and reads item rectangles from the item log relative to the card. At a width of 300 the Generate button should be 152 wide, and at 286 it should be 138. So the button absorbs the width change while the seed field stays 70 and the die and reset buttons stay 30 by 30. The items sit 6 apart, the reset button ends exactly at the card edge, Generate starts at x 0 and is 30 tall, and the seed field is centred vertically on the button. Two widths are enough to show that the button alone stretches. I'll remember to detach the item log at the end so it doesn't leak into other tests.

In the panel picture test, toggling the theme through an app action changes the app's settings, but the harness screen probably keeps clearing to the old theme's background. The light shots would then show light widgets on a dark backdrop. After the toggle and a step, I'll call gui->set_theme with app->settings.theme so the harness background follows the theme, just as the real window's background does.

Whatever production change makes flow sliders resettable, likely a default value passed to the slider widget for flow fields only, has to fit these tests. The spiral sliders must keep no default so the double click does nothing there. I still need to check how the slider marks the pattern dirty, so that a reset goes through the same path as a drag.